Two unix tests, the config reader test and the AWS credentials file test, each hand-roll the same late FIFO writer thread so that a wrongly blocking open doesn't hang the suite. Share that safeguard from the test support helpers, so each test needs one line and copies don't drift apart.

Today each of these tests makes a FIFO with mkfifo and starts a std::thread capturing by reference. The thread sleeps 3 s, opens the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC, closes it if the open succeeds, and is joined after the timing check. If the code under test blocks opening the FIFO for reading, that late writer releases it. The test then fails the under-2 s expectation instead of hanging. The block is duplicated word for word, along with its fcntl and thread includes.

I'll move it into the support header that already holds TempDir. The new class owns the path and the thread, and its destructor joins. That is RAII rather than a free function returning a thread, so an early ASSERT can't leave a joinable thread, which would call std::terminate. Moving the path into a member before the thread starts keeps the lambda's this-capture valid. The class is non-copyable. It is POSIX-only, so it goes under #ifndef _WIN32. The header needs <thread>, and the support source needs <chrono> and <utility>, plus fcntl, which it probably already has for WriteFile. The tests drop their own fcntl and thread includes but add chrono and the support header. One behaviour change is that join now happens at scope end, after the assertions, rather than before them. The 3 s wait still happens in every run.